The header's tempo display can be edited only by double-clicking it, so anyone working from the keyboard can't reach it or type a tempo. It should be reachable by Tab and open its entry field on Return. Keyboard users should be able to set the synced LFO tempo without a mouse.

Today TransportBpmDisplay reacts only to mouseDoubleClick, which calls beginEdit when the display is editable. It never asks for keyboard focus, so Tab skips past it. I'll have the constructor call setWantsKeyboardFocus and give it a title, "Tempo". Then I'll override keyPressed so Return calls beginEdit, the same path the double-click takes. Any other key, or Return while the display isn't editable (the host is supplying the tempo), returns false so the key passes on. The display draws a focus outline, so focusGained and focusLost just repaint to make the outline follow the keys at once.

A test should Tab into the display from LEGATO and Shift+Tab into it from the gear. It should open the field with Return and type 98.5. Return should commit and leave focus on the display. Escape should keep 120 and leave focus on the display. Tab should commit and move on to the gear. In the Return and Escape cases, Return should open the field again. The field closes through posted messages, so the test has to pump messages until the field has closed.